The application's own UI text is Japanese, but the built-in texts supplied by Qt (standard dialogs, button labels, system menus) still show in English. That mixes languages for Japanese users. These framework texts should appear in Japanese as well.

Right now CVeldraApp::InitInstance starts by creating the CMainFrame and the BrowserTemplate on its MDI area. The comment above that notes the framework is ready once QApplication exists. Nothing loads Qt's own translation catalogs, so every string Qt provides falls back to English: standard dialog titles, OK/Cancel buttons, context and system menus. I'll add a small helper in a new shell header that loads the Japanese Qt translations and installs them on the application. I'll call it first thing in InitInstance, before any window is built, so every widget created afterwards picks up the translated strings. Putting the call inside CMainFrame would tie a process-wide setting to one window, so it belongs here.

The helper probably needs to handle the case where the catalogs are missing at runtime. In that case it should quietly fall back to English rather than fail startup. The build or packaging likely also has to register the new source file and ship the qtbase Japanese catalog; that still needs a look. A test should check that after InitInstance a standard button such as the Cancel label translates to its Japanese text.